The acquisition line test covers only one 2D surface-wave line from start to finish. Field work usually runs several lines in a row. After the first line finishes, the operator starts the next one of the same survey type from the acquisition ("QKW") menu. Nothing checks that the second line gets its own id, its own record names, list, result file and CMP gather folder, or that it leaves the first line's files exactly as they were. The test should cover two lines back to back, each carried through to its dispersion curves.

The current test builds a workspace with a simulated seismograph and sets the manager's data folder and surveyType 3. It creates one mode, takes 7 shots over 6 channels, and steps through geometry, then CMP gathers, curves and the result file. It checks the .pvs path, the saved message and the result name "qkaa.pvs". The shot loop assumes record ids start at 1, because it runs `shot` from 1 to 7 and compares it with `NextID`. That only works for the first line.

Starting a second line from the menu is where things probably go wrong in practice. The second line might reuse the first line's name. It might overwrite qkaa.xml or the .pvs. It might write its CMP gathers into a shared folder, or leave stale entries in `ws.fileGroup`. It might reread waveform data more than once. So I am turning the test into a loop over the ids "aa" and "ab". Before the second pass it calls `OnAcquisitionMenu(ws, ui)`, which is the command an operator really uses. I prefer that to calling `CreateMode` directly, because the menu path is the one I actually want covered. Each pass asserts `manager.LineId()` against its expected id.

Record ids do not reset between lines, so each pass reads `firstId` from `NextID` and loops over seven ids from there. I also expect the record names to carry the line id and the running number, as in qk<id><nnnn>.sg2. To check what a line file lists, I am writing a small helper that reads the XML through `ReadLineXml` into a throwaway SurveyLine, CFileGroup and MamGeometrySlot, and returns the file names. Each line's list has to equal exactly its own seven records. After the last step, every entry in `ws.fileGroup` has to start with "qk<id>_cmp/cmp_", which means the gathers sit in a folder of that line's own. I also require the group to be non-empty, so an empty group cannot pass the check vacuously.

During the geometry step I clear `ui.messages` first. Then I count messages that contain "waveform trace data are read" and require exactly one. This should catch a second line that reloads or double-counts records. The checks on the .pvs path, the saved message and `ResultNames().dataFile` now use the current id. I am adding a check that `GetGuideText()` reads "Source=7/7 finished", which confirms the per-line counters restart.

To prove the second line leaves the first line untouched, I snapshot every file under the data folder after "aa". The snapshot maps each path relative to the folder to its bytes, collected with a recursive directory iterator. After "ab" I compare again: every file from the first snapshot has to still exist with the same bytes. I allow new files, since the second line adds its own. A missing or empty snapshot would make this comparison pass trivially. To rule that out, I assert that the snapshot contains qkaa.xml, qkaa.pvs, qkaa0007.sg2 and qkaa_cmp/cmp_000175.sg2. The cmp number there is an expectation about how gathers get named for this geometry, and I should confirm it once the test runs.

SCOPED_TRACE(id) labels failures by line. The test needs includes for <algorithm> and <map>, the menu commands header, and the file group and line XML headers. `testing::ReadFileBytes` and `FormatC` are expected to come from existing support code, which I still need to confirm. If the menu command, or the code behind it, does not yet give the next line a fresh id and separate gather folder, that code has to change as well.